A configuration item whose name the decoder knows can be given with a type other than its own, and it still passes validation. For example, "CoreSight Source ID (Core 0)" given as a String "0x70" is accepted, though the same value as a Num is refused by the range check. A wrongly typed known item should be refused before any other check, with an error naming both the type it has and the type it must have. Callers also need a way to validate a whole list at once, with the same result as checking each item separately, in time that grows with the list's length.

Today, TraceConfigItems_ValidateChange looks up the changed item and refuses it only if a Bool, Num or Choice item has no value. The width check runs only when the item's type is TCI_NUM. So a known item given with the wrong type skips every check meant for its own type. Where the decoder reads it as its own type, it gets 0, Off or no choice with a warning, and a bad value gets through. The root cause is that nothing records which type each known name must have. The names live in arm_config_names.inc, and the only question asked of them is TraceConfigItems_IsKnownName.

I'll add a third column to the TCN_NAME entries in that .inc list holding the allowed types, so a name and its type can never drift apart. The column holds a mask of (1 << TCI_*) rather than a single type, because some names take more than one. The clock frequencies accept a String or a Choice, and "HSST Frame Start Bit" accepts a Bool or a Num. TCT_ANY (0) covers unknown names and names the decoder passes on without reading. A new lookup, TraceConfigItems_KnownTypes, will match names the same way IsKnownName does: case-insensitively, including the "(Core n)" form. It returns TCT_ANY for a null name and for malformed forms such as "(Core x)".

In the validator, the type check must come first, right after the lookup. Because it runs before the width check, that check can drop its TCI_NUM condition. The error should say "has type X, but its type is Y" and list both choices when there are two. A type of 32 or more cannot be shifted into the mask, so it is refused outright. An out-of-range type such as 7 is printed without a type name.

For the whole-list check, the simple approach is to copy the list for every Num item, run TraceConfigItems_UpdateDependencies on the copy, and validate. That costs quadratic time. However, the rules read the changed item's name only to tell whether it is the trace sink. I'll expose that test as TraceConfigItems_ChangeIsTraceSink and document that two names giving the same answer bring a list into the same state. That means at most two prepared copies are needed. The source-ID uniqueness result does not depend on which ID changed, so it can be computed once per copy and kept. Warnings the copies repeat should be reported once. The function returns the position of the first refused item and the reason.

Tests should pin down three things. First, every item the code builds (per-core sets, ETM templates, ID-register fields) has a type its name accepts. Second, wrongly typed items get exact messages, while correctly typed and unknown names pass. Third, on random lists (unknown names, duplicates differing in case, colliding source IDs, an unusable sink, values out of range), the whole-list check gives the same first refusal and reason as checking each item on its own copy.